The per-thread CPU figures on Linux are too coarse to use. A thread that wakes only a few times a second uses less than one clock tick during a measurement, so it reads as zero or jumps by whole ticks. Idle background threads need sub-tick precision so their real cost shows.

Today ReadThread takes the user and system times from the thread's stat entry and divides their sum by sysconf(_SC_CLK_TCK). Those values are whole clock ticks, 10 ms each, so a thread that wakes briefly a few times a second rounds to nothing or to one tick. The process figure has the same problem, and I am moving it to CLOCK_PROCESS_CPUTIME_ID. For threads I want the kernel's per-thread CPU clock, which counts nanoseconds. pthread_getcpuclockid would need a pthread_t, but here I only have the thread id from the folder, which I take to be in out.id; that needs a check. Linux derives a thread's clock id from its id (the bitwise complement of the id shifted left by 3, ORed with 6), so I build that clockid_t and call clock_gettime.

That encoding is Linux-specific and may be refused, for example if the thread has exited or the kernel declines the clock. So I compute the tick-based value first and overwrite it only when clock_gettime returns 0. A test should check that a thread sleeping most of the time still reports a small non-zero CPU time that grows between readings.